The X benchmark programs each carry their own copies of the same helpers: starting a child program quietly, running one to completion, and reading a window's title. The copies have already drifted. One benchmark ignores whether redirecting the child's output succeeded, and one names the run-to-end helper differently from another. We want a single shared definition that every benchmark uses, so a fix to process launching or title reading lands everywhere at once.

This benchmark defines its own titleOf, spawn and runAndWait inside its anonymous namespace. spawn flushes stdout before fork so that buffered output is not printed twice, changes into the optional folder, sends the child's stdout and stderr to /dev/null, and exits with 127 if that fails. Near-identical bodies live in the other X benchmarks. The other player benchmark has a spawn that drops the freopen results and calls its waiting wrapper run. The window-mapping timer has its own titleOf. My plan is one header of inline functions in a bench namespace. Each benchmark then pulls the names in with using-declarations inside its anonymous namespace, so the call sites here stay unchanged. I prefer a header to a separate library because the benchmarks are probably built as standalone executables, and inline functions keep that simple.

The shared spawn takes the stricter version that checks freopen. For the other benchmark this is a small change in behaviour: a child that cannot reach /dev/null now exits with 127 instead of running. Its run calls become runAndWait. Its findWindow can use titleOf, comparing a std::string against the C title, in place of strcmp plus manual XFree. The header includes Xlib, sys/wait.h and unistd.h, so includes in each file that only served the removed helpers may become redundant. A build of every benchmark is the real test, along with a check that a child's output still never reaches our stdout.